The title and splash screens are made as plain sceneries: their only label is a small caption at an edge, so the screen shows almost nothing. Such a card is nothing but its full-screen picture, and it should show its name large across the middle, since that is all there is to see. The layout check that forbids large white lettering on sceneries must still hold for ordinary scenes and must let cards pass.

Today the picture maker offers a background only a small caption plate at the top, in a corner, or none at all. The layout test SceneryNamesStandWhereNothingIs reads each scene's background, finds its caption, and always expects fewer than picture.w * picture.h / 500 white pixels inside that caption. If a card draws its name large in white across its middle, that expectation breaks for the title and the splash screens. I am giving the maker a "large" caption place, which paints the label across the middle of the picture and yields an empty caption plate. That means the white-pixel check has to tell a card apart from a real scene.

I don't want to keep a list of card names in the test. The scene data already says what a card is: a scene whose only contents are full-screen pictures. For such a scene sceneRects probably returns nothing. So I compute the rects once and skip the white-letter expectation only when that set is empty. I also reuse the same rects for the overlap check so they are not built twice. A large caption has w 0, so those scenes skip the caption-size and overlap checks as they do now. The doc comment above the test needs to describe the card exception. The maker's own test covers the large rendering separately.